The plug-in's file input reads the whole rest of a picture file into fresh memory before decoding. A 50 MB PNG therefore costs a full copy and 50 MB of new allocation before any decoding starts. That is wasteful, and it hurts most in the viewer's own process. On Windows the plug-in should use the file's bytes without copying them. It must still honour the starting offset the viewer passes, for example a file with a 128-byte header in front of the picture. Where that can't be done it should fall back to reading as it does now.

Today the path constructor of Input opens the file and checks that the size covers the offset. It refuses anything past kMaxDecoderBytes, then fills owned_ with a loop of ReadFile calls (fread off Windows). The case-0 branch sets bytes_ to point at owned_ afterwards. So every decode pays for one allocation the size of the file's tail plus the copy into it.

On Windows I'd map the file read-only with CreateFileMappingA and MapViewOfFile. bytes_ then points into the view, starting at offset, for left bytes. The kernel pages data in on demand, and while the view exists the file can't be shortened under the decoder. Mapping the whole file rather than from the offset avoids having to align the view to allocation granularity; I just add offset to the base pointer. An empty tail (left of 0) skips mapping, since mapping a zero-length file fails. If either call fails, as can happen when a 32-bit process has no contiguous address space for a large view, the code falls through to the existing read loop.

Because bytes_ may now point at either the view or owned_, it has to be set where each path finishes: after the read loop, after the fread path, and in the mapped path before returning. The line in the case-0 branch that set it afterwards would otherwise overwrite the view pointer with an empty vector, so it goes. Input now owns two handles. It needs a Windows destructor that unmaps the view and closes the mapping. Copying must be deleted so that a copy can't double-free them. The file handle itself can probably still be closed as before, because the mapping keeps the file alive. The test should open a PNG behind a 128-byte zero header, check its width, and check a pixel against the expected drawing. That shows the offset arithmetic into the view is right.